The tests refer to plugin parameters by hand-typed string literals such as "pattern", "mix", "grid", "seqstep", "snap", "sync", "trigger" and the tension IDs. These are passed to setRawParameter, getParam, the harness's set and params.getParameter. A typo or a renamed parameter ID only shows up at run time, as a missing parameter or a test that quietly exercises nothing. The tests should name parameters through the same shared IDs the processor uses. Then a mistake or a rename fails at compile time, and the tests stay in step with the plugin's real parameter set.

Across the UI-state tests, and the view, sequencer, editor-lifecycle, unsaved-changes and stress tests, every parameter is named by a raw C string. Some examples: setRawParameter (processor, "pattern", 5.0f), processor.getParam ("seqstep"), h.set ("sync", step.sync), and the loop over { "mix", "pattern", "offset" } that fetches each through processor.params.getParameter. Nothing checks these spellings against the IDs the processor registers. A wrong or outdated string probably yields a null parameter or a lookup that does nothing. So a test could keep passing, or crash far from the cause, instead of pointing at the bad name.

I want to use the project's ParamId names everywhere: ParamId::pattern, ParamId::mix, ParamId::offset, ParamId::tension, ParamId::tensionatk, ParamId::tensionrel, ParamId::grid, ParamId::sync, ParamId::snap, ParamId::seqstep and ParamId::trigger. Each test's meaning stays as it is; only the spelling of the identifier changes. I could instead keep a private list of constants in the test helpers. That would just copy the strings a second time, and it still would not track a rename in the processor. Using the processor's own names is the only way the compiler can catch drift.

A few uses need a closer look. The loop in AnyParameterChangeMarksTheParametersChanged is declared as const char* id, so the ParamId entries must convert to const char*. The ternary expressions in the editor-lifecycle and stress tests, such as i % 2 == 0 ? ParamId::sync : ParamId::trigger, need both branches to have a common type. The helpers setRawParameter, getParam and EngineHarness::set also have to accept whatever type ParamId uses. I still need to confirm that the ParamId members are plain const char* constants, which would make all of this work unchanged. I also need to confirm that every string used here has a matching entry, including tensionatk, tensionrel and seqstep. Every test file that uses a literal ID needs this treatment, so none is left behind. Each of them probably needs the header that declares ParamId.

No new behaviour is added, so the existing tests pin it down themselves. They should compile and pass exactly as before. The checks that matter stay in place: the queued-pattern countdown, the tension routing, the grid index table, and the sync-driven knob row. A later rename of any parameter ID should then break the build, not the test results.